When a stopped run leaves a table moved aside (lab/inst.get instead of lab/inst.geq) and the folder holding it is closed to the user, the next run cannot put the table back. That outcome needs to be defined and held. The run should end with status 83 and message -83 naming both places. It should leave the moved-aside table byte for byte as it was and create no new table file, so a later run with write access can still recover it.

At startup, quindle probably looks for a table that an interrupted run moved aside and renames it back to its proper name before doing anything else. If the folder is read-only, that rename fails. I need to make sure this ends the run cleanly with exit status 83 and message -83, which carries both paths. The run should not carry on without the table, and it should not try a fallback such as copying or rewriting. A copy would fail in the same closed folder anyway, and any partial write or deletion there risks losing the only good copy. So the safe rule is to leave lab/inst.get untouched and never create lab/inst.geq. Whether the current code already behaves this way at every point still needs a look.

The test has to isolate the rename failure and nothing else. The lock file lab/inst.geq.lock therefore exists and is mode 0666, and only the lab folder is set to 0555. That way a failure to lock cannot be mistaken for the case I care about. Root ignores directory permissions, so the run goes through ktest::run_unprivileged and the test skips when that is not possible. The work and install folders are opened to 0777 so the other user can reach them, and KALVO points at the install folder. SAVE=N keeps the run from writing anything else.

The folder goes back to 0777 right after the run and before the assertions, so cleanup still works if an expectation fails. The test pins four things: the status, the exact message text with both names, the moved-aside bytes being unchanged, and inst.geq not existing.